The one-button decision, meaning which status a listed bridge gets and whether the update button is enabled, only exists inside the window's refresh code. The command line should reach the same verdict for a bridge without a window. It should send the same commands to the bridge and get the same state the window would show.

Today RefreshEnd works out the verdict while it paints. It checks the chip type against kOneButtonChipType and reads the chip info through form.selectedEntry(). It compares the reply against the update image header and probes for a ROM boundary on a mismatch. Along the way it calls ShowOneButtonStatus and enables YesBtn. Because the logic is tied to the form, the command line cannot reuse it. I will pull the decision into a function that takes a DeviceEntry, the chip type and whether an update is running. It returns the state and whether the button is enabled, and RefreshEnd maps that onto the form.

The mapping has edge cases I must keep exact. RunsFromRom used to be shown right after IdMismatch, so RefreshEnd shows both in that order. Offered was only stored in form.oneButton, never shown. Blank, which covers a failed read or a missing image, shows nothing. A mismatch during a running update leaves things unchanged. Discovery also needs to stop writing into the form, probably through a separate listing step. A test should run a window and a windowless identification on two identical bridges. It should check that the same CDBs reach each one and that both end in the same state.